While one copy of the program runs a request under the database guard, every other copy is shut out for the whole request. That includes the time the user spends looking at a report preview, which reads no table. Other copies wait until the guard times out and report the database as busy. The guard should be able to let go of its lock for such a stretch and take it again afterwards. If it cannot get the lock back in time, the request should fail cleanly and not touch tables it no longer holds.

Today the DatabaseGuard constructor looks up the Database for its alias. If guardDepth_ is already positive it only bumps the depth. Otherwise it takes the lock itself: a first attempt, then tryLock retries until the guardWait() deadline, after which it stores guardLock_ and sets the depth to 1. The lock is held until the outermost guard's destructor releases it. Nothing lets the lock go in between, so a preview inside a request keeps every other copy waiting.

I'll move the acquisition loop into a static take(Database&) that the constructor and a new resume can share. Pause is only allowed when the depth is exactly 1 and a lock exists. With nested guards, an inner scope letting go would surprise the outer one, so in that case it returns false and leaves the lock alone. Pause unlocks, resets guardLock_ and sets the depth to 0. Resume has to handle a guard of this process having taken the lock meanwhile: if the depth is positive it just increments, relying on the destructors to balance. Otherwise it calls take and turns a DatabaseError (the busy timeout, or a database it cannot reach) into false, leaving the guard holding nothing. I'll expose these as free functions pauseGuard and resumeGuard through friend declarations, since the mechanics should stay private.

Callers need a scoped helper that pauses on entry and resumes on exit. When the resume fails, it should flag that the request's own clean-up must be skipped, leaving it to the other copy or to the next request's recovery. The destructor with depth 0 and no lock still needs a look to be sure it copes. Tests should pin down that pause refuses at depth 2, that a pause/resume round trip restores depth 1, and that a resume blocked past guardWait returns false with no lock held.